Loading a configuration file refuses values that the device can actually store. A tag, descriptor or message containing an apostrophe is rejected. A long tag holding control bytes or bytes 0x7F–0x9F, for example UTF-8 text written by another tool, is also rejected. Files written elsewhere therefore don't load.

The loader should accept exactly what the device stores and save it back unchanged. When it does refuse a character, the message should name that character and its code, and say what packed ASCII allows.

Today PackedText upper-cases a..z and then refuses any code below 0x20, above 0x5F, or equal to 0x27. Packed ASCII does hold 0x27, so the extra check on the apostrophe is wrong. The condition becomes just the 0x20..0x5F range. LongTagText also refuses codes below 0x20 and codes from 0x7F to 0x9F. The long tag is plain 8-bit storage, though, so I drop the per-byte check and keep only the 32-character length limit.

Following how the Identification tab behaves when someone types is not the right rule here. A file may come from another tool, and the device is the real limit. The refusal message grows to give the character, its decimal code, and the full set of characters the device stores. That means the existing tests that expect the short message need updating, including the logged line in the config-file test.

The fuzz checker's Storable has the same apostrophe exclusion, so it must drop it too. The checker should also gain a length-only check for the long tag.

New tests should cover:
- every code 0x20..0x5F passing through unchanged;
- a..z coming back as capitals;
- "o'neil" becoming "O'NEIL";
- sample refusals such as backtick, '{', '~', 0x7F, 0xC4, tab and 0x80, each with the exact message;
- every byte 0..255 accepted in the long tag;
- a file holding O'NEIL and a UTF-8 long tag loading cleanly and saving back unchanged.